Pages are turned into UTF-8 on the fetch worker before the renderer ever sees them. Plain-text answers are then parsed as HTML, so their angle brackets and ampersands vanish into markup. The renderer should get the page's bytes as they came, together with the answer's Content-Type and whether the host cut them short. It should read them in their own charset, show plain text as written, and keep the converted page within the page bound.

Today CPageBuild holds only m_html, which it takes to be UTF-8 HTML, and ReadPage hands it straight to CPageReader::Read. The charset work happens upstream in CWkeFetcher::PageUtf8 on the worker. That step cannot tell text/plain from HTML, and it leaves the renderer no way to know the host had already cut the bytes. Converting inside the renderer keeps the host out of charset decoding altogether. It also lets one place, a CPageText step, decide between plain text and HTML and hold its output to the page bound. So the build needs the type and the host's cut flag beside the bytes. I'm giving it a SetSource(type, cut) setter and two members, m_type and m_bSourceCut. An empty type means the host's own UTF-8 HTML, such as an error page or the caller's text. I'd rather use a setter than widen the constructor again.

ReadPage converts first and frees m_html before the read, not after it as it does now. The reader is told the page was cut if either the host cut the bytes or the conversion did. The Page message has to carry the type and the cut flag, and ShowPage has to take a CPageBytes. PageUtf8 goes away. Tests should pin down several cases. Markup characters in text/plain must be read as text. Type parameters and casing must be handled. Big5 must be read from the answer or from a meta tag, and windows-1252 too. A byte-order mark should win over a meta tag. An empty type must stay UTF-8 whatever the page's meta says. A page cut at the bound should end with the notice.